When a CLI run is interrupted with Ctrl+C or terminated with SIGTERM while it is writing a document, the half-written output file stays on disk. Users can mistake it for a valid result. An interrupted or terminated run should leave no unfinished document behind, and the process should still end the way a signal normally ends it.

Right now `main` forwards the arguments to `folionix::cli::RunCli` and catches exceptions. It installs no signal handlers, so SIGINT or SIGTERM kills the process with the default action. Any cleanup that depends on normal unwinding, such as destructors or catch blocks, never runs, and the partially written document is left behind. Catching the exception path alone can't fix this. I'll install handlers for SIGINT and SIGTERM that call `folionix::RemovePendingFileNow()` from common/PendingFile.h. The handler then resets the signal to SIG_DFL and re-raises it, so the exit status and parent shell behaviour stay the same as before.

The handler runs in signal context. `RemovePendingFileNow` probably needs to be async-signal-safe: no allocation or locking, just an unlink of a path that was stored beforehand. That still needs checking. The writer code also has to register and clear the pending path around each write. A test should start a write, send SIGTERM, and check two things: the file is gone, and the process reports death by that signal.